A ControlSite builds its qvSMTP control by hand, calling Initialize and then InitProperties or ReadProperties. A control created through the library's class object may come out differently. A hosted control should start exactly as the class object makes it: at the design size, with its mail timer set to 50 ms and stopped. It should also keep that size after a Resize.

Today ControlSite owns a qvSMTP member called control_. Both constructors call control_.Initialize() themselves and then either InitProperties or ReadProperties(bag). The destructor calls Terminate. No Resize is ever sent. The site therefore duplicates the class object's creation sequence, and it can drift from it. I'll have the site hold the object returned by component::CreateQvSmtp instead. Going by the comment I'm adding in the example program, that call sends Initialize. The site then runs InitProperties or ReadProperties, followed by Resize, and reaches the control through a control() accessor. The example main gets the same treatment. I prefer this to adding more hand calls because it gives the site and the class object one shared path.

The test should cover both constructors: the new one, and the restored one given an empty MemoryPropertyBag. It should check that the host's Width and Height equal kControlWidth and kControlHeight, that timer().Interval() is 50, and that the timer is not Enabled. It should then set the host width to 1000, call Resize, and check that the width snaps back to kControlWidth. The empty bag matters because a restore with nothing stored must still give the design size.